The uthread stress suite never runs yields and semaphore hand-offs together across several scheduler threads. The yield and pick paths are being reworked: a lone yield keeps running without a switch, and the pick now reads a coarse clock once. Important uthreads are placed on the least loaded thread and unimportant ones stay put. A lost wake-up, a double run or a miscount there would go unnoticed. I want a stress test that mixes both kinds of uthread and checks that every count comes out exact. Its size should be settable through PELLAR_UMT_STRESS_OPS, so a ten-million-operation soak is possible while the default suite stays quick.

The existing stress test in this file pushes waits, inter-thread raises and a resize through the scheduler and checks that the totals balance. It does not exercise mosUmt_Yield under load. The scheduler thread layer now splits its pick into a separate step and a prepare step that reads the coarse thread clock once per pick. A yield with nothing else runnable now returns without suspending. Those are exactly the paths a busy multi-thread workload hits thousands of times per second. A unit test already covers a lone yield and a yield to one other uthread on a single thread. What is missing is the contended case, where yields interleave with semaphore wake-ups that may land on another OS thread.

I'll build pairs of uthreads, a ping and a pong, joined by two semaphores. Each round the ping yields, raises toPong, then waits on toPing. The pong waits on toPong, yields, then raises toPing. A round is therefore two yields and two hand-offs. I want the importance split inside the same run, not in two separate tests, because the two kinds of uthread take different routes. Important wake-ups move to the least loaded thread and their yields go the general way. Unimportant ones stay on their thread and yield without a lock. Mixing them on one scheduler is what exposes races between the two routes. So odd-indexed pairs call mosUmt_SetImportant(TRUE) and even ones FALSE, and there are 32 pairs on a scheduler created with four threads.

Sizing comes from PELLAR_UMT_STRESS_OPS, read with getenv and atol, with a default of 400000 total operations. Rounds per pair are the total divided by four times the pair count, clamped to at least one. That way a tiny or zero value still runs something instead of producing zero rounds and checks that pass for nothing. A soak run can ask for ten million without any code change.

The pair struct holds std::atomic counters, so it can't live in a std::vector that might move it. I'll allocate a fixed array with std::make_unique, which also keeps the semaphore addresses stable while uthreads point at them. That needs memory, plus algorithm for std::max and cstdlib for getenv and atol. Handles go into a vector and are joined with mosUmt_JoinSync before anything is inspected or destroyed. The scheduler is destroyed last, after both semaphores of every pair.

The checks pin down exactness. Every timed decrement must succeed; any other return code bumps a bad counter that must stay at zero. Pings and pongs each equal rounds and yields equal twice rounds, which catches a yield that returns twice or a uthread that stops early. Both semaphores end with a count of zero, which catches a lost or doubled raise. Summing yields, pings and pongs across all pairs must give exactly four times the pair count times rounds, so the totals balance as in the earlier test.

One edge case is a hang rather than a miscount. A lost wake-up leaves both members of a pair blocked, and JoinSync never returns. I accept that the test hangs in that case, since a hang is itself the signal and a timeout would only add noise to the default run. I also keep all counter updates outside the semaphore ordering questions by making them atomic. Ping and pong of one pair can run on different OS threads, and plain ints there would produce false failures of their own.